When an output feeds straight back into the input, for example "Midi Through" on both sides or a patchbay loop, or when a large burst arrives, incoming MIDI is handled in one go and the UI thread freezes. Messages should keep flowing in arrival order while the rest of the event loop stays responsive.

Today onWake raises MessagesArrived once when the queue is accepting and non-empty. The handler then drains everything. With a loopback, every message it sends comes straight back into the queue, so the drain never ends. A burst has the same effect on a smaller scale. The handler probably needs to take only a bounded share per event, judging by the test expecting at most 256 per event. Then something has to re-raise the signal for whatever is left. A loop inside onWake would bring the freeze back, so I queue a follow-up with QMetaObject::invokeMethod and Qt::QueuedConnection. That way other waiting events run first. A followUpPending_ flag keeps only one follow-up queued at a time.

Progress is detected by counting Discard (command 6) on a non-empty front in a new discarded_ counter. If the handler took nothing, I don't schedule a follow-up, so an idle handler can't spin. Stopping the input, or the queue going empty, also ends the chain. The header's comment on MessagesArrived should describe this contract. Tests should check that a 1000-message burst arrives in order over at least four events, and that a loopback leaves the event loop running until the input closes.